Every control's attribute parsing is a long hand-written if/else chain that repeats the same few moves for each name. A field is assigned from text, a length is parsed and clamped at zero, a colour or rect is parsed and kept only when valid, or an image value is read. Adding an attribute means copying one more branch, and small slips, such as a missing clamp or a wrong field, are easy to make and hard to spot. The attribute handling for controls, labels, buttons and options should be declarative and uniform, with skin files behaving exactly as they do today.

Right now `CControlUI::SetAttribute` compares `name` against each literal in turn. `name`, `text` and `userdata` assign the raw text. `width`, `height` and `bordersize` run `ParseLength` and store `std::max(*v, 0)`. `padding`, `bkcolor`, `bordercolor` and `borderround` parse an optional and write only on success. `visible` and `enabled` take `ParseBool` unconditionally, and `bkimage` takes `ParseImageValue`. `pos` is the odd one: it parses a rect and keeps only its width and height, each clamped at zero. The label, button and option controls repeat the same shapes, and each falls through to its base class in a final `else`.

The duplication is the real problem. Every branch restates a pattern that should be written once. I want each control to declare a table of name-to-handler pairs, built from a handful of small templated helpers parameterised by a member pointer. `TextInto` copies the text, `LengthInto` parses and clamps, `ReadInto` takes a parser and writes only on success, `FlagInto` parses a bool, and `ImageInto` reads an image value. An `Apply` function looks the name up and reports whether it matched. The helpers probably belong in a shared attribute-table header, with image handling pulled in from an image value-form header.

I prefer a `static constexpr` array of plain function pointers over an `unordered_map` of `std::function` filled at first use. The array needs no allocation or static-initialisation ordering, and the lookup cost is the same linear scan of a dozen entries the chain does now. Special cases still fit, because captureless lambdas convert to function pointers. `pos` writes two fields, and the label's `align`, `valign` and `multiline` write into the nested `m_Format`, so those stay as inline lambdas in the table, with the existing comments kept next to them.

The edge cases have to survive unchanged. `LengthInto` must keep the zero clamp that width, height and bordersize had before. `ReadInto` must leave the field untouched when parsing fails, so a bad colour keeps the old colour. `Apply` has to return true whenever the name matches, even if the value fails to parse. Otherwise a bad `textcolor` in `CLabelUI` would fall through to `CControlUI`, which silently ignores it today but should not be asked. Each subclass checks its own table first and calls the parent only on a miss, so override order is preserved. The base class has no parent, so it ignores the result of `Apply`.

While touching these files, I'll also have each control compare against its own interface name constant instead of repeating `L"Control"`, `L"Option"` and the others. In `COptionUI::Selected` the group search then uses a typed `As<COptionUI>` helper rather than a `GetInterface` call followed by a `static_cast`. The notification calls move to `RaiseNotification`. I still need to check that `kInterface` and `As` are declared in each control header and that every other caller of the old names is updated.

Tests should set every attribute name on each control type and check the matching field. They should also cover the failure paths. An invalid colour, rect or length must leave the previous value. A negative width, or a `pos` whose right is left of its left, must give zero. An unknown name on a subclass must reach its base class. A label-only name such as `font` set on a button must still land. Finally, selecting one option in a group must still deselect the others.